The thread-local ChaCha20 generator refills four blocks at a time with 128-bit vector code. On x86-64 processors that have AVX2, this leaves speed unused. Refills should take advantage of wider lanes where the CPU has them. Elsewhere they should fall back cleanly, and the output stream must stay exactly the same.

Today ThreadRandom buffers 64 words, which is four ChaChaBlocks. refill() calls chacha20_four_blocks, which runs the rounds in a 16-byte GCC vector type, and then advances counter_ by 4. To use 256-bit lanes I want an eight-block entry point, chacha20_eight_blocks, backed by an AVX2 routine. A static flag set once from __builtin_cpu_supports picks that routine at runtime. Without AVX2, or off x86-64, the fallback is two four-lane passes at counter and counter + 4. I move the lane code into a shared include so the width is a template parameter and I don't keep two copies of the rounds. A per-call CPU check would also work, but caching it in a static is cheaper.

The buffer grows to 128 words and blocks_ becomes eight entries. counter_ now advances by blocks_.size(). The static_assert on sizeof blocks_ dividing rekey_interval_bytes must still hold at the new size. The 64-bit counter carry into word 13 matters in both paths. The test should compare the eight-block output against chacha20_block at counters near 0xfffffffe. It should also read 17 blocks from the seeded generator so the stream crosses a refill boundary.